When I choose an input image in the main window, the only things it tells me about it are its easting, northing and step. I want a short description of the image: its size in cells, band count, cell type and extent. If I then pick a file that cannot be opened, such as a header whose cell file is missing, the window should not keep showing the previous image's details. It should clear them and say why the file failed. Pressing Start on that input should report the same reason, the way the command line tool does, rather than failing with no explanation.

Right now the form puts Label21–23 (easting, northing, step) on screen from InputEasting, InputNorthing and InputStep, and there is no place that describes the input as a whole. The CLI's DefaultStep opens the images in ImagesOf itself with a TDataSet2, one by one, and takes the cell size of the first that opens. I am moving that lookup into a shared DescribeInput / TInputDescription in the job layer, so the window and the CLI read the input the same way and the window can build its description text from it. The window keeps that text in FInputText and shows it in a new word-wrapped InputInfo label, which goes on a row between the input fields and the output file.

The tricky case is a bad file chosen after a good one. The old description, the old easting and the failure message must not all be on screen together. So on failure I empty FInputText and reset the numbers, which makes Label21 read "Easting:0.000", and I put the open error in the status line. The message format is the path, then ": ", then GetErrorText(), which matches what vortane-cli prints. Reasons that come back from a run go into FFailures through a new callback on FJob. After the run, ShowFailures shows them in both the status line and a modal box. One thing I still need to check is whether other parts of the job report failures in this same "path: reason" form.

The test first opens a good 40 × 30 three-band image and checks the start of the description text and the easting label. It then copies in.ers to bad.ers with no cell file next to it and gets the expected reason from a TDataSet2 probe, rather than typing the text into the test. After choosing bad.ers it checks the status, the zeroed easting and the empty InputInfo. Finally it presses Start, waits for the run to end, and expects the same reason in the status line and in the active QMessageBox.